The SVG-to-XAML DrawingGroup converter produces drawings that render differently from the source SVG. Path geometry is written without a fill rule. XAML then falls back to even-odd, while SVG defaults to nonzero, so overlapping subpaths get holes punched in them. Rounded rectangles lose their corner radii. Fills and strokes written as `currentColor` or as CSS functional colours such as `rgb(0 0 255 / 50%)` are copied through as-is, and XAML cannot read them. Converted icons should keep the shape and colour they have in the SVG, in both the DrawingGroup and Canvas output.

Right now AddGeometry hands the path's `d` attribute to ScaleSvgPathData and writes the result straight into the Geometry attribute. The mini-language string has no fill-rule prefix, so WPF uses its default, EvenOdd. SVG's default is nonzero. Any icon whose subpaths overlap in the same direction therefore renders with holes. For rectangles, the code writes only the Rect (x, y, width, height) and ignores rx and ry entirely. WithAlpha takes the raw SVG colour, expands short hex, and splices the alpha in after the '#'. That only works when the colour already is hex or a named colour. `currentColor` and `rgb(...)` pass through unchanged and produce XAML that won't parse.

For the fill rule, I want one helper, XamlPathData(d, fillRule, scale), that both converters can share. In AddGeometry I'll read the element's presentation with ReadSvgPresentation to get its fillRule. The string then always carries an explicit prefix, "F1" for nonzero (the SVG default) and probably "F0" for evenodd. An explicit prefix is better than adding one only for even-odd, because leaving it off means even-odd in XAML. That is the opposite of SVG's default, so the default case is exactly the one that needs marking. The cost is that every path expectation in the tests changes from "M0,0" to "F1 M0,0". That includes the transform, opacity, gradient-fill and gradient-stroke cases in this test. The Canvas converter's Path Data expectations also gain the same prefix, since it will go through the same helper with p.fillRule.

For colours, WithAlpha should first normalise through XamlColour, so `currentColor` becomes black and CSS rgb/rgba forms become hex. A functional colour with its own alpha comes back as eight hex digits. Blindly inserting another alpha byte would then produce a ten-digit string. So when the normalised colour is a nine-character '#' string, I'll multiply its own alpha by the opacity instead. The alpha == 255 early return still applies after normalising, so fully opaque inputs keep their current form. Named colours like "red" still come out as "red", and hex keeps its case, as in "#7Fff8800". In the Canvas converter, AddPaint should pass fill and stroke through XamlColour as well.

For rounded rectangles, SVG's rules are fiddly. A missing rx or ry borrows the other, and each radius is clamped to half the matching side. I'll put that in a shared SvgRectRadii helper rather than inline it. I'll only emit RadiusX and RadiusY when both come out positive, and scale them the same way as the Rect. A plain rect keeps its current output, so "rect without position" stays unchanged.

Edge cases to keep in mind. An empty `d` should still write no Geometry at all. Negative and above-one opacity cases must behave exactly as before. `rgb(... / 50%)` should round to 0x80, not 0x7F, which is the colour parser's job. For gradient url() paints, the non-colour path should stay untouched.

The tests should pin down a few things. Every default path now carries "F1". A rect with width 10, height 20, rx 3 and ry 40 at scale 0.1 gives Rect 0,0,1,2 with RadiusX 0.3 and RadiusY 1, which shows the ry clamp to half the height. A path filled with `rgb(0 0 255 / 50%)` and stroked with `currentColor` gives Brush #800000FF and a Pen with Brush #000000. An even-odd case would be worth adding later, once I've confirmed the exact prefix the helper emits.